The driver has two problems with its standard streams. If it is started with descriptor 0, 1 or 2 closed, files and pipes it opens later can land on those numbers, and a pipe's reader may then never see end of input. It also ignores failed writes to standard output, so answers like --version or -dumpspecs can be lost without a word and still exit 0. Write failures should be reported and should fail the run. A query answered after an earlier error should also fail the run.

Today main goes straight to record_program_name and argument expansion without checking the low descriptors. If one of them is closed, the next open or pipe reuses that number. A pipe write end on descriptor 2 then stays held by the driver. I'll add open_missing_standard_descriptors and call it first in main. For each of 0 to 2 it treats the descriptor as missing only when fcntl(F_GETFD) fails with EBADF, and opens /dev/null there, read-only for 0 and write-only otherwise. The loop runs in order, so the lower descriptors are already open and open() normally returns fd itself. If it returns some other number, I dup2 it onto fd and close the extra.

On the output side, the answer paths currently end with a bare fflush(stdout), or with no flush at all for completions, and then exit(0) or return 0. I'll replace those flushes with flush_standard_output and add finish_standard_output(status). When the flush fails it reports "write error on standard output", adding %m when an errno was recorded, and returns 1. Otherwise it returns the status unchanged. print_and_exit and dump_specs_and_exit will exit through it, using status 1 when errors_seen() is set. Completion and query returns in main will use exit_status() instead of 0. Tests should cover writing to /dev/full, running with fd 2 closed, and an unrecognized option combined with --version.